When a delegate edits a list through sudo and the edit is not installed, their copy stays in a private folder under /var/tmp. `check` warns about copies left beside the list, but it never mentions these kept copies, so the edit is easy to forget. `check` should name each such copy of this list, with when it was last written, oldest first.

Today a delegate's private folder is made by root with mkdtemp as /var/tmp/tolvane-edit.XXXXXX, then handed over with fchown and fchmod 0700. `keep()` only records that the copy stays. Nothing can later find that folder or tell which list it belongs to. The folder name is random, so the only link to the list is the copy's file name, and two lists can share a name in different directories. I will mark the folder with the list's path in a trusted.* extended attribute, set while root still owns it. The owner cannot set or remove an attribute in that namespace. Some file systems keep no such attributes, and folders made before this change carry none, so an unmarked folder still counts. Only a mark naming another list excludes it.

The header gets a small record (path, owner, change time) and a search function that returns those records oldest first. That needs sys/types.h, ctime and vector. I only accept what the tool could have made, and I never follow a link. That means a 0700 folder owned by an account other than root, holding a plain file with the list's name, one link and the same owner. `check` then adds a warning for each copy it finds. A test should run as root and cover each rejected layout: a foreign mark, mode 755, a folder owned by root, a copy with a different owner, a symlinked copy, a hard-linked copy and a symlinked folder. It should also check that both a matching mark and no mark are named.